The X presenter's frame comparison finds changed pixel runs with its own per-pixel loop, interleaved with writing the shown copy. That loop is slow on rows that differ and duplicates run-finding logic that belongs with the raster code. I want it to use shared run detection, while queuing exactly the same runs and keeping the shown copy correct.

Today XPresenter::Compare skips a row when memcmp says the tile's slice matches shown_. Otherwise it walks x from part.x to the end. It skips pixels equal to shown, and it grows a run while the colour stays the same and shown differs. It writes shown[x] as it goes and calls Queue(pixel, first, y, length) for each run. The scan and the update are tangled together, which keeps the loop scalar and makes the logic hard to share. I am moving run detection into a runtime::raster::RowChanges member, rowChanges_, kept on the presenter so any scratch state it holds is reused across calls. Its ForEachRun compares the row with shown over part.width pixels and reports each run as an offset and a length.

Because the helper reads shown, I must not touch shown until it is done. So once the runs are found I bring the slice up to date with one copy_n of the whole width. This gives the same end state as the old per-pixel writes, since every pixel outside a run already matched. Both pointers now start at part.x, so offsets are tile-relative, and the Queue call adds part.x back. A test should check several cases. A run of one colour that crosses a pixel already equal to shown must split into two Queue calls. Colour changes must start new runs. Queued x values must be absolute. shown_ must equal the frame over the tile afterwards. I still need to check that ForEachRun's definition of a run matches the old one exactly.